Two ways a run can destroy files it should not touch. First, the program folder can be named as a backup destination, whether through a link, with doubled separators or with "..". A registered file that has the name of one of the program's own files (the executable, the database and its companions, settings, error log, work folder, bookkeeping file, or a case variant) could then overwrite it. Second, a user's file whose name merely looks like a leftover temporary is deleted at startup. Such files should be refused or kept, and the rest of the run should go on.

Today, leftover temporaries are cleaned up by their name. A file called like ".a.txt.kbtmp-<pid>-0" whose pid no longer runs is taken as stale and removed from the destination. The existing MovingGround test pins exactly that. The name proves nothing, though. A user can own such a file, and it can even be one of the registered sources. The fix moves cleanup onto a record. Each temporary the file-system layer creates gets a line with device, inode and path before it holds any data, and the next start removes only what that record lists and what still matches. The old test that expects name-based deletion contradicts this, so it goes. Its fork-and-wait trick for getting a dead pid moves into these program-file tests, which is why this file now needs sys/wait.h.

The second new test states the user's side. I fork a child that exits at once and wait for it, which gives a pid that is surely gone. Then I make a source named like a temporary of that pid. Set 1 copies it into dst, and set 2 packs it, together with a.txt, into an archive in dst2 using method 5. In dst, dst2 and the program folder I plant lookalikes. One names the dead pid with a.txt, one names it with Kestrelbox.ini, one names it with an archive name, and one names pid 1, which is always alive. All of them must keep their content. The source must arrive in dst, and the archive listing must be exactly the source name followed by a.txt, which I read back with archiveListing. I expect four ○ rows, an exit of kExitNormal and an empty error stream. I also expect no Kestrelbox.tmp among the program's files afterwards, because the record should be removed once nothing is outstanding.

The first new test covers the program folder as a destination. The list of own names has to include the new record file and the staging folder "TMP", plus a case variant "kestrelbox.MDB". A case-insensitive destination would collide on that name, and the program should refuse it instead of guessing. I add an ini with SameFile=1 so the run really tries to overwrite rather than skipping identical names. Then I point set 1 at three spellings in turn: a directory symlink in the data folder, the program path with a trailing "//", and "sub/..". Path normalisation alone would miss the link, so the check probably has to compare the identity of the folder rather than its text.

For each spelling the exit code must be kExitFilesFailed. Every own name must appear under the message "下記のファイルをコピーできませんでした (コピー先が Kestrelbox 自身のファイルです)" followed by the source path, and a.txt must still be copied. I remove a.txt before each pass so that each pass has to copy it again. After all three passes the executable must be byte-identical and no own name may carry the user's content. TMP must not exist afterwards. The history must hold three × rows per own name and 3 × (own + 1) rows in all.

The staging folder gets its own refusal in the backup-run tests, with a separate message before the run and a refusal to follow a link or a file placed there. Here I only check that TMP is not left behind in the program folder.

Other code still needs a look. The probe in probeFolder must report its temporary as done. The record has to open without following links or blocking, and when it is no regular file it is simply not kept. The destructor removes the record only when nothing is live and no leftovers remain.